The result and status types, along with the mutex wrapper, currently live under `base` next to process-level pieces such as the spawner and the JSON record reader. Every module that only wants an error-carrying return value ends up depending on `base`. These vocabulary types should come from `common` instead, so that modules like documents, the server's attachment code and the download client can return results without pulling in `base`.

Today the document reader header includes "base/result.h" and declares `extractDocument`, `extractPDF` and `pdfHelperBesideExecutable` as returning `base::Result<std::string>`. It also holds a `base::Spawner&`. The spawner really is a process concern, so it stays in `base`. Result, Status, Mutex and MutexLock are plain vocabulary types and belong in `common`. The problem is only where these types live. Behaviour stays as it is: the documented failure messages are untouched, and so are the stop-token handling and the default arguments.

The other way to do this would be an alias or forwarding header left in `base`. I'd rather move every caller now than keep two spellings of the same type alive. So in this header I switch the include to "common/result.h", keep the includes sorted, and re-indent the wrapped parameters to the longer name. The same rename has to run through the text cache, where the mutex and the lock become `common::` too. It also covers the attachment saver's signature, the download client's `onHead`/`onBody`/`get`, and the PDF helper tests. Other callers probably need the same treatment, so I'll grep for any remaining `base::Result`, `base::Status` and `base::Mutex`. The existing tests, which compare exact error messages, should pass with only their type names changed, and that confirms nothing changed except the names.